When a project file stores its source and output folders relative to itself (for example "src" and "out"), the editor's preview does not work. The preview page's path and its "file://" address come out relative, so the browser cannot load the page, and the sub-folder mapping between source and output goes wrong. Previews of projects with relative folders should build in the right output sub-folder and display just as they do when the folders are stored whole.

Right now SubPath hands w_.SrcDir, the folder of w_.FileName, and w_.OutDir to the core's DoPathEx exactly as stored. showPreview then builds the preview base by joining w_.OutDir, the sub path and "/~" + TickId. If the project stores "src=src" and "out=out", DoPathEx gets a mix of relative and whole paths and cannot work out the sub-folder. PreviewFile also ends up relative, which is no use as a file:// address. While the project is open, its folder is the current directory, so resolving against the current directory gives the intended folder.

I'll add a small helper, absolutePath. It leaves empty paths and paths beginning with '/' as they are. Anything else goes through std::filesystem::absolute with an error_code, is lexically normalized, and falls back to the original string if that fails. I'll use it for all three arguments to DoPathEx and for the output folder in showPreview. Doing it here, rather than rewriting the stored project values, keeps the project file exactly as the user wrote it. A normalized path, or a stored "out/", can end in a slash, and that would give "//" before the sub path. So I'll strip trailing slashes but keep a lone "/".

The test opens a project whose folders are stored as "src" and "out", with a page in src/sub. The page includes ../part.inc, which sets a magenta background. The test then switches to the preview tab. It should check that PreviewFile equals the whole path site/out/sub/~TickId.htm, that the preview tab stays current, and that the browser really shows the included colour.